The generated sample game file has no shaders chunk, so the shader reader never sees real input. That reader is now registered with the other chunk readers and fuzzed. The sample should gain a SHDR chunk holding one plain GLSL shader and one empty slot, so both record forms get exercised.

The sample writer's main builds a CAssetFile with version 13. It writes a game header, scripts into SCPT, then timelines, objects and rooms. Nothing goes into SHDR. Elsewhere the shader reader is registered alongside the path, timeline, object, room and extension readers, and the fuzz harness now adds SHDR to its per-chunk loop. So a clean seed file that contains a shader chunk would help the fuzzer reach beyond the header checks. I am placing the chunk right after SCPT. That is probably where shaders sit in the chunk order, and the reader may expect them there, though I still need to check that.

I need the assetfile Shader writer header, plus WriteShaders and GlslShader helpers in the style of WriteScripts. Passing std::nullopt as the second entry should produce a null pointer slot. It is an edge case the reader must skip without crashing, which means optional needs to be reachable, and I should confirm it is included. Both source strings are a minimal "void main() {}". A test should load this file and check that the first shader is named shd_plain with its sources intact, and that the second slot stays empty.